Writing an OGF is currently a separate glTF-only command. `--ogf OUT.ogf` takes just `--texture-folder` and `--shader`. There is no single-file way to rewrite an existing model with edits: `--texture OLD=NEW`, `--shader OLD=NEW`, `--motion-refs a,b,c` and `--user-data FILE`. The batch side is gaining `--ogf-dir` with those edits.

The single-model command should accept the same edits and parse them the same way as the batch. It should also check its arguments as strictly as the `--gltf` and `--obj` exports do. A misplaced option should give a clear usage error, not be ignored or misread.

Today `ParseExport` switches on only when it sees `--gltf`, `--obj`, `--textures` or `--omf`. It reads a value for each of them and refuses a missing value or an option in the value's place. It allows one output format, either `kGltf` or `kObj`. At the end it checks that a format and a model were given and that OBJ has no motions. `--ogf` is handled elsewhere, by the glTF-input command, which also owns `--texture-folder` and `--shader NAME`. That command is narrowing to `--omf-out` only, as `IsMotionFileCommand`. So `--ogf` has to become a third export format here, or it stops working.

I put it in this parser rather than keeping a separate one, because then `--ogf` gets the same value checks and the same one-output rule as the other formats. I reuse `IsOgfEditOption` and `AddOgfEdit`, which the batch parser also calls, so the edit grammar and its errors stay the same in both places.

The awkward part is `--shader`. As a glTF-input option it takes a plain shader name, and as an edit it takes `OLD=NEW`. I tell them apart by whether the value contains `=`. A value without it goes to `gltfShader`, and a value with it goes through `AddOgfEdit`. This relies on `IsOgfEditOption` covering `--shader`, which I should confirm. `--texture-folder` and the plain `--shader` are one-shot: a second one is refused with "given twice". I also extend the format ternary to `kOgf` and change the one-output message to name all three formats.

The end-of-parse checks need care, and their order matters:
- If no format was given but edits were, the message should point the user to `--ogf`, not repeat the `--textures`/`--omf` message.
- `--textures` or `--omf` together with `--ogf` is refused.
- `--texture-folder` or a plain `--shader` is refused unless the output is OGF.
- Any edit with `--gltf` or `--obj` is refused.

The parser cannot know whether the input is glTF or OGF, so it cannot stop `--texture-folder` being used with an OGF input. That check, and applying the edits, probably belongs in the OGF command that runs the request, and still needs a look.

Elsewhere, the header gains `kOgf`, the `ogfEdits` field and the two optional name fields. The top-level dispatch must route `--ogf` here now that the motion-file command ignores it. `OneLine` moves to a shared text header. Tests should pin down:
- that `--shader NAME` and `--shader OLD=NEW` land in different places;
- that each refusal above produces its message;
- that a repeated `--texture-folder` is refused;
- that `--ogf` with `--gltf` trips the one-output rule;
- that an edit with a forgotten value is still caught.